Scenarios can only fill bill lines one cell at a time with set steps. A bill with dozens of lines therefore takes a huge, unreadable file. I want a single step that types many lines at once. It should take a list of columns and one list of values per line, start at a chosen row, and optionally repeat the value lists in turn across a given number of rows. Every cell should still go in as a normal user edit. A refused cell should be reported and leave the step not done, and the other cells should still be typed. Mistakes in the step should be reported at their file and line, like other steps.

Today a step carries a single row and a flat list of field values for set. To type a line of five cells over many lines, a scenario needs one set step per line at least. That is fine for the short bills in the current tests but hopeless for anything sized like a real order. The parser test that lists every step kind currently expects 22 steps. The run tests check outcomes per step through expect.

I plan a new step kind, rows, that holds its edits as a list of (row number, field values) pairs, one pair per line, in the order they are typed. Expanding the YAML into many ordinary set steps is the obvious alternative, but it would give many step records and labels for what the author wrote as one step. The step should read as one thing in the report, with one label such as "rows 2..6 (FItemID, FShowQty)". Its changes should be recorded once, and one done or not done result should cover the whole block. The runner already notes a refused edit per cell, so a rows step can feed each cell through the same user-edit path as set. Plug-in events and recalculation then behave exactly as if a person typed them.

For the shape I take columns, values, from and repeat, and check the keys as other steps do. From probably defaults to 1. Repeat says how many rows to type; without it, presumably one row per value list. The value lists are taken in turn, so with five rows and two lists, the fifth row takes the first list again. Each cell may be a plain value or a map with value and extra keys, as set already allows. The extras have to survive into the field value.

The errors need to point at the file and line of the step, in wording a scenario author understands. A value list whose length differs from the column count should say there must be one value per column and give the count. A column that is not a field key should say so. A repeat of 0 should be rejected with a message saying repeat is a number. These are the three messages the parse test checks, each at "s.yaml:3".

On the run side, refusal is the interesting case. Typing FShowQty and FBatchNo into row 2, with FBatchNo locked, must leave a note "FBatchNo@2: not changed: FBatchNo is locked" and mark the step not done. It must still set FShowQty to 5, so FAmount recomputes to 100 from the price of 20 typed earlier. The first rows step, with no from and repeat 4 over two lists, should give four rows. Row 3 should repeat item 1001 with amount 6, and row 4 should have amount 20.

Beyond the test file, the step struct gains the kind and the per-row edit list, StepKindName gains "rows", and the parser gains a reader for it. In the parse test I pin the edit count (5), the first and last row numbers (2 and 6), the wraparound so row 6 holds 1001, the extra X on the fifth row's second cell, and the label. The step count goes to 23.